Only the main window can tell whether a whole-project notice comes from New or Open, or from Undo/Redo putting a project back. The other views cannot make that call, so an editor may keep a form of the old project after New. Panels that list database names also cannot tell which edits rename anything. Each view should be able to answer both questions itself, and tests should fix the answers.

Today the main window's subscriber returns early when the part is ProjectPart::WholeProject and workspace_.project.ProjectChanged is false. It relies on the New and Open commands to call ProjectReplaced afterwards. Any other case goes to ProjectChanged(). That test lives only in the shell, so the speech page, the database lists and the new symbol lists have no way to ask it. I am moving it onto Workspace as OpenedAfresh(part), so every listener applies one rule. The shell then calls ProjectReplaced itself when that rule holds, and skips recording CompileFinished until the compile is over. The speech page uses the same rule to reset its editor and hide the format dialog. Next to ChangeNotices::Notify I am adding a free ChangesDatabaseNames(part). It is a switch that returns true for Modules, TelemetryArrays, Ladder, Tables, Speech, Basic and WholeProject, and false by default. With that default, a new part refreshes nothing until someone decides it should.

The tests pin both rules. One loops over the parts on each side and reports the failing part as an int. The other subscribes, calls NewProject, then marks WholeProject and Notes, and expects true, false, false. That only holds if MarkProjectChanged sets ProjectChanged before it notifies. I still need to check that ordering in the workspace, because the Undo/Redo case depends on it.